When the last step of the upgrade chain runs a listed program that rewrites the demo-data script, the chain stops. It reports that the file changed since the plan, and the database is left at the step's "_exe" version for good. The chain's end should store the demo data as the plan checked it, and the step should finish normally.

At the chain's end, p_FinishStep re-opens the plan's DemoData file. It compares the file's digest with the plan's and decodes it again. If anything differs, it stops with p_ChangedSincePlanText. That reread comes after the last step's listed programs have run, and one of them may legitimately rewrite the file. The step does not run the demo data; it only stores them. Refusing at that point is worse than useless, because the version marker is already "_exe" and nothing moves it on. So I want the plan to keep the text it checked. checkPlannedScript already calls p_CheckScriptFile, which decodes the lines, and demo data is the not-run case (runs false). Rather than decoding a second time, p_CheckScriptFile gets a pKeepLines flag. It defaults to false in the header, so other callers stay unchanged. With the flag set, it moves the decoded lines into a new Lines field of TCheckedScript.

The plan gains DemoDataText, the lines joined with CR LF, which is the same joining the old code used. p_FinishStep writes that text directly. When the package has no demo data, the text stays empty, as demoData did before. I keep the move of lines after the statements are taken, since runLines only reads them. The test should give the last step a program that overwrites demodata_data.sql. It should then check that no message box appears, that the version reaches "1.7.9_post", that the file really changed on disk, and that QXR$PARAMS holds the delivered lines joined by CR LF.